The RunLimited declaration and definition run past the project's column limit, and the include block in the source file is out of the order the formatter expects. Bring both files in line with the formatter so style checks pass and reviews show only real changes, with no change in behavior.

Right now the RunLimited signature puts program, args and workDir on its first line in both the header and the source file. That line goes past the column limit the formatter enforces. In the source file, cstdlib also sits above the POSIX headers, while the formatter wants it after unistd.h. None of this affects what the code does. It only means that running the formatter over these files produces noise, and an unrelated edit could pick up that churn.

I'll move workDir to the second line in both places. In the header, the two defaulted limit parameters also need to wrap, so memoryLimit = 0 goes on a third line. The defaults, the parameter types and the body stay exactly the same. I'm leaving the documentation comment above the declaration as it is. Moving cstdlib is safe because the surrounding headers don't depend on its position. There's no behavior to test here. The existing tests for RunLimited should still pass, and running the formatter again should leave both files unchanged.